The constant that names the "Default Volume" INI section is spelled kVolumeSection. That k-prefix style clashes with how the rest of the file and project name constants. Rename it to the project's usual upper-case form so the file reads consistently. Behaviour must not change: the same section is read, with the same keys and the same fallback volumes.

In an anonymous namespace, the file defines a constexpr const char* holding "Default Volume". OVAudioClass::Get_Default_Volumes passes it as the section argument to DefaultVolumes->Get_Int when it reads MUSIC_VOLUME, SOUND_VOLUME, DIALOG_VOLUME and CINEMATIC_VOLUME. Each result goes through Clamp_Percent, and the fallbacks are 31, 43, 50 and 100. The only issue is the name: kVolumeSection uses Google-style k-prefix camel case, while keys like MUSIC_VOLUME use upper snake case. The project probably prefers upper snake case for constants, so VOLUME_SECTION fits.

This is a pure rename. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. The definition and the four uses in Get_Default_Volumes should be every reference, though I'll grep the file to make sure none remain elsewhere. The string value, key names, defaults and clamping all stay the same, so the existing behaviour is preserved. No new test is strictly needed. Any existing check that default volumes load from the INI section, or fall back to the listed defaults when a key is missing, should still pass, and a clean build confirms that no stale reference is left.